TIniFile can only reach its file through an 8-bit GBK file name, so an ini file in a folder whose native name has a backslash or does not round-trip through GBK cannot be opened. It should be possible to open such a file by its native path, with error messages still naming it readably.

Today TIniFile keeps only m_fileName. It checks for the file with FileExists, reads it with ReadFileBytes and writes it with WriteFileAtomically, all by that GBK name, which is probably turned into a native path by translating '\' to '/'. A program folder whose system name has a literal backslash, or a name GBK cannot hold, cannot be addressed this way. The material window wants to take such a folder as the program's own in tests, so the ini file has to be reachable by a std::filesystem::path used as it is.

I am adding a second constructor that takes the native path plus an AnsiString that names the file in EIniFileException messages and is also handed to the path overloads of ReadFileBytes and WriteFileAtomically. Every existence check goes through one exists() helper. It falls back to FileExists when m_path is empty and otherwise treats a directory as missing. load and save pick the path overloads of ReadFileBytes and WriteFileAtomically. This keeps the old constructor's behaviour unchanged.

Tests should pin down a few things. A path containing '\' reads and writes a file under exactly that name. A directory at the path counts as absent. WriteString creates the file when it is missing. EraseSection and DeleteKey do nothing on a missing file. Errors quote the display name.